Small windows, such as the cells of a video wall, are slow to draw. Today each picture is first converted to 32-bit colour at its full size and then scaled down when it is blitted. The conversion should instead produce the picture directly at the window's size, matching what an unsmoothed scaling blit would show. This cuts the per-frame CPU cost when many streams are shown at once.

Right now ConvertToBgrx turns a whole planar 4:2:0 picture into BGRX at source resolution. A wall cell then scales that through an unsmoothed blit, so most of the converted pixels are thrown away. I want a resampling form of the conversion. Each output pixel takes the source pixel nearest its centre, index min(in − 1, (2i+1)·in / 2out). That gives the same pixel the blit would pick, so nothing changes visually. The exact reference is the scalar full conversion followed by nearest sampling. A test should compare every output pixel against that, over reductions, enlargements, odd and tiny sizes like 1x1 to 3x2. It should also confirm that the pitch padding is never written.

Per-pixel gathering would dominate the cost, so I plan the column indices once, and shuffle masks for groups of eight, wherever the group fits in sixteen source bytes. I gather the sampled rows into 4:4:4 buffers and convert them with a new SSE2 row routine. The index tables, masks and row buffers live in a ScaleScratch kept by the caller and rebuilt only when the sizes change, so steady-state frames allocate nothing. The benchmark and the display-stage test probably need updating for the window-sized surface.